When a writer is killed mid-write, its temporary file, named ".{name}.{hex}.tmp" after the target, stays in the folder forever. Provide a way to clear such leftovers for a given target without touching links, other entries, or files that merely look similar.

Today user_temp_name builds the temporary's name as ".{name}.{hex}.tmp", shortening the name at a character boundary so the whole stays within 255 bytes. Nothing recognises such a name afterwards, so a killed writer's file lingers. To match reliably I build the pattern from user_temp_name with sixteen '0' digits. A candidate must then have the same length, end in ".tmp", share the prefix up to the hex position, and carry sixteen lower-case hex digits there. Reusing user_temp_name means the shortening rule is never duplicated.

For removal I open the folder and list it. I remove only entries whose kind is a regular file, and the removal itself must not follow a link. A failed removal is ignored and the entry stays. A listing error is reported only after the names already read have been handled. Tests should pin down uppercase hex, wrong length, a long shortened target name, and a symlink named like a temporary surviving.